The CCF checker behind ccf2sendir keeps its own copy of the plug-in's CCF rules: group count limits, the four-digit group size, the word positions, and the frequency and repeat-offset arithmetic. If either side changes, the two can silently disagree about a code. The checker also explains badly the most common way a pasted or file-read code fails, which is stray white space or a line end around it. And it lets through a connector number above what the gateways have, even though the gateway refuses it. I want its explanations to follow the plug-in exactly and cover these cases.

The checker has two halves. shape() puts into words why the plug-in's validation refuses a code. gateway() lists what a gateway would refuse or play differently in the sendir the plug-in builds. Both halves carry private copies of the plug-in's knowledge: kMinGroups and kMaxGroups (6 and 260), an is_hex of their own, a literal 4 for group length, and offsets such as code + 5 * k. gateway() also writes out the formulas for the frequency, ((41450 / w1 + 5) / 10) * 1000, and for the offset, 2 * once + 1. check() repeats the plug-in's acceptance test as ccf_validate plus a nonzero frequency word.

The plug-in side now defines these things once: group digits, header groups, where the frequency, once and repeat words sit, word extraction, frequency, repeat offset and the combined acceptance test. ccf_to_sendir and ccf_convert use them, and the validator's 29 and 1300 are derived from the group limits with a static_assert. So I point the checker at those same names and delete its copies. That is better than keeping the local constants and adding a cross-check test. The header promises that the checker only words the plug-in's verdict, and that promise holds only if the verdict and the arithmetic come from one place. The duration numbering becomes k - kCcfHeaderGroups + 1, which is the old k - 3 while the header is four groups. The comment that relied on "260 groups hold at most 256 durations" now refers to gateway_limits.h instead of a number that could go stale.

White space is the other gap. describe_gap named spaces and a single tab. Anything else became a bare "white space" followed by escapes, so a trailing "\r\n" from a line read out of a file looked like noise. I want line ends named plainly. A run made only of \r and \n reads "a line end", a run that contains one reads "white space with a line end", and anything else stays "white space". The escaped text stays in every case. The caller also needs a sentence about the white space around the whole code, because the plug-in refuses any. I am adding a helper beside trim() that returns "" when nothing was trimmed and "is only …" when the code is nothing but white space. Otherwise it returns "begins with …", "ends with …", or both joined by "and". It measures the offsets through kept.data() against code.data(), which works because trim returns a view into the same buffer.

Connectors are checked only from below today: a.connector < 1 gets kErrConnector. The simulator enforces an upper bound, and its private kConnectors moves into the shared gateway limits as gw::kConnectors. I add an else branch so that a connector above gw::kConnectors is reported with the same error code. The cast to unsigned long comes after the lower bound has ruled out negatives.

Other places need a look. ccf2sendir has to call the new helper when a code arrives untrimmed. The simulator already reads gw::kModule and gw::kConnectors, and the limits header has to provide both.

Tests should pin the following. Shape messages stay the same at 5 and 6 groups and at 260 and 261. A zero frequency word still draws its message. describe_gap yields "a space", "2 spaces", "a tab", "a line end (\"\\r\\n\")", and the mixed forms. The around helper gives "" for a clean code, a begins-only result, an ends-only result, the joined form, and the white-space-only form. A connector one past gw::kConnectors is flagged and the last valid one is not. Durations of 0000 are still numbered from 1 at group 5.